When dependencies on a built graph are edited repeatedly, for example many nodes switching from one hub to another between builds, the pool of reverse edges keeps growing and is never compacted. Its size should stay in proportion to the number of live edges.

Today `reserve_dependents` compacts only when `dependents_garbage_`, the room left behind by runs that moved, exceeds half the pool. That count can never get there. Each move appends a grown run that is larger than the room it frees, so the garbage can never pass half. A run that loses dependents also keeps its room, and that room is never counted. So the pool only grows. Rather than patch the counter, I'll measure waste directly. The number of live edges equals the forward pool's live entries, which is probably `dep_pool_.size() - dep_pool_garbage_`, one per dep. Everything else in `dependents_` holds no edge. With that, `dependents_garbage_` goes away from the header and from `rebuild_dependents`.

Compaction packs each run to exactly its count. The room needed then has to be worked out again against the packed runs, because full runs can now need space where they did not before. The `max_dep_entries` limit must be checked against that new figure. If the copied pool size differs from the edge count, the reverse edges have drifted from the deps, and I'll raise `InternalFault` for that. A test should churn leaves across hubs with periodic builds, check invariants and hub dependent counts, and bound the pool's largest size. That needs a small read-only accessor for the pool size.